The DeviceContext automation table declares Arc by hand: it lists the eight parameter names and Int32 types, the Boolean return, and a lambda that converts each argument itself. This repeats what the C++ signature already says, and it can drift out of step with it. Arc's automation description and argument conversion should follow from the C++ method itself, so the two cannot disagree.

Right now the DeviceContext table registers Arc through Members::method. It spells out left, top, right, bottom, xStart, yStart, xEnd and yEnd, each as VarType::Int32, gives a Boolean return, and uses a lambda that calls toInt32 on a[0] through a[7] before calling dc.Arc. If the C++ signature changes, the description and the conversions both need editing by hand. The dispatch table now takes std::function handlers grouped as MemberEntries, and the binder in automation/Bind.h works out types and conversions from the signature. So I can pass &T::Arc straight to Bind::method with only the names. Wrapping a lambda would just bring back the duplication the binder is meant to remove.

I need to include automation/Bind.h. The member must stay at the same position so its dispatch id does not change. A test should call Arc through the table with Int32 arguments and check two things: the reported parameter types and names, and that the Boolean result comes back. It is worth checking how the binder handles a return type that differs from the old explicit VarType::Boolean.